The grid form view cannot be used with the mouse. Clicking a cell does not put the caret there. Clicking a row header or a column caption does not select the row or column. Shift-click and drag do not extend a selection. A right click does not respect the current selection. The pointer shape never hints at what a press would do. Column widths and the row gap can't be adjusted by dragging borders. Users expect spreadsheet-like mouse behaviour here, including sensible limits when they drag a border too far. Without it, editing a grid depends entirely on the keyboard.

The view already has a full keyboard model: a current cell with a caret position, an anchor in m_anchor, SetCurrentCell, select-all through SM_ID_EDIT_SELECT_ALL, and geometry helpers such as GetCellRect, GetColumnX, GetColumnLineX, GetRowLineY and GetTextWidth. What it lacks is any mapping from a pointer position to those concepts. A press only does the default widget thing. I want the mouse handlers to hit-test with the same geometry helpers that painting uses. Then a click lands exactly where the grid is drawn, and the tests can compute their points from the same functions rather than hard-coding pixels.

Hit-testing has to tell several zones apart. A horizontal row line in TEXT is a row-gap handle, and a vertical column line is a width handle. The strip just left of the first column line in TEXT is a row header, and the same strip in FORMHEAD is the select-all corner. A FORMHEAD caption is a column selector, and ordinary TEXT or HEAD cells are editable. Anything else is plain background. One classification routine should drive both the press action and the hover cursor, so the cursor always shows what a press would do. Over an existing selection I show the arrow instead of the I-beam, since a right click there keeps the selection. The five custom cursors come from resources, and I should confirm they really are distinct bitmaps.

For selection, a row-header click should set the anchor at the last column and the current cell at column 0 of that row. A caption click should anchor at the last row and put the current cell at row 0 of that column. Select-all then spans the last row and last column to 0,0. Shift-click and drag move only the current cell and keep the anchor, and a drag that starts on row headers keeps selecting whole rows. A right press inside the selection leaves it alone. Outside the selection it behaves like a left click, but it must not start a drag, so a later buttonless move changes nothing. When the page has no rows, the mouse does nothing, which matches how keys already behave in that case. The caret offset inside a cell comes from walking character widths until one's right edge passes the click. Wide characters make that rule visible.

Resizing needs a mode that survives from press to release. I expose it as MouseMode so a test can see it become 2 on a column border and fall back to 0 afterwards. A column width is kept in character units, so the drag delta is divided by the font's unit and the result is clamped at zero. The row gap lives in m_printInfo->PageRow, which is scaled: its pixel size is round(PageRow*0.2). I convert to pixels, add the drag, convert back, and floor it at 3 pixels. That floor gives 15 in stored units.

The fixture needs more than the mouse helpers. Editability, row insertion and whether rows can be appended are probably consulted by paths this work touches. So the test GridView gains a read-only set, a canAppend flag, an InsertRows that shifts text down and blanks the opened rows, and Text/Rows accessors for asserting grid contents.

The tests should pin down each zone's selection result as an anchor-plus-current string and the rule for caret placement. They should cover shift, drag and row-header drag, right-click preservation versus fallback, inertness with zero page rows, every cursor zone including the arrow over a selection, and both resize clamps with their exact arithmetic.